The edge-case test file for the WebSocket service covers too many concerns at once. Alongside upgrade deadlines, idle pinging and descriptor-starved accepts, it also holds the connection-cap test: a peer, or all clients together, beyond the cap is refused while the others keep working. The cap behaviour should be tested in its own file, so this file's header and contents describe only how the service treats clients that stall or stop answering. The cap coverage must stay as strong as it is now.

This file opens with a comment listing what it checks. It names upgrade deadlines, silent sockets that get pinged and closed, the connection cap, and accept retries after running out of descriptors. The cap part is a single test, WsEdge.ASocketBeyondTheCapIsRefusedWhileTheOthersWork. It runs two cases through server::ConnectionCaps: per peer {100, 3} and per service {3, 100}. Each case opens three clients and expects a fourth Client construction to throw. It then checks that refused_connections() is 1, that the three open clients still answer, and that closing one brings open_connections() back to 2 and lets a new client in.

That test is about capacity, not about stalled or unresponsive peers. I want it in its own place, ws_caps_test.cpp, which the header will point to. I'll delete the test here and shorten the header to deadlines, idle pings and accept backoff, plus a note that socket counts live in the caps file. Deleting it leaves ASocketThatStopsAnsweringPingsIsClosedAndOneThatAnswersStays directly before the descriptor helper. I need to keep that test's closing brace and check that nothing else here uses the same helpers only for the cap test.

The other half of the move is the new file. It needs the same two cases and the same assertions: one refusal counted, the others still answering, and a place freed by a normal close. It will probably need copies of Service, Client, quick_limits and answers, or a shared header for them. The build also has to register the new test file, so I'll check how the tests are listed. The polling loop that waits for open_connections() to reach 2 should move over unchanged. Otherwise the test could race the server's cleanup.